Emptying the QR output folder before a run deletes everything in it: every file, hidden file and sub-folder, recursively. Anyone who points the output at a folder that also holds their own documents loses them without warning. Before a run, only the picture files a run could have produced should be cleared, meaning names ending in .JPG, .BMP or .PNG in any case, directly in that folder. Everything else should stay, and the user should be told how many other entries were left. If the folder is missing and cannot be created, the error should say why.

Today `emptyOutputFolder` calls `deleteContents`, which lists every entry (hidden and system entries included) and deletes it. It recurses into real sub-folders and removes them with `rmdir`, and it removes symbolic links as links. The only thing it avoids is following links. It never asks whether an entry is something a run made, so a user's notes or a sub-folder of theirs go with the old pictures. When the folder is missing it calls `mkpath`, and on failure it reports only the path.

I want to replace the recursive wipe with a flat pass over the folder's direct entries. An entry is removed only if it is not a symlink, is a regular file, and its name ends in ".JPG", ".BMP" or ".PNG", compared case-insensitively. I'll put that name test in a public `isPictureFileName` so the rule lives in one place and can be tested directly. Every entry that stays is counted, whether it is not a picture or is a picture `QFile::remove` refused. `emptyOutputFolder` then returns `Result<int>` with that count instead of a `Status`. That lets the caller report the files kept. The run result probably needs a `leftAlone` field, and the completion message needs a second line about the kept entries. Callers and the header comment also have to change.

Edge cases matter here. A bare ".JPG" counts as a picture. "x.jpeg" and "f.JPG.txt" do not. A directory named "目录.JPG" stays because it is not a file. A link named like a picture stays, and so does its target. Pictures inside sub-folders are not touched. A read-only picture should still go, since removal depends on the folder's permissions, not the file's. For the creation failure, `mkpath` gives no reason. So I retry the final step with `::mkdir` and use `strerror(errno)`. If that `mkdir` unexpectedly succeeds, I pass 0 so the message does not carry a stale errno.

Tests should cover a table of names with the expected removed or kept outcome, including the directory named like a picture, the links, and nested pictures. They should check that the returned count matches what remains. An empty-record run should keep the user's sub-folder and text files, report that count, and mention it in the completion message.